Every message that the library layer hands back to the user is built by joining hard-coded English pieces. This covers store failures, read errors, offline notices, local-queue reports and the notice that queued downloads were stored. Because of this, none of these texts can be translated, while the rest of the program is becoming translatable. The messages should go through Qt's translation system under one shared context, with each message written as a single whole sentence that has placeholders, so that translators can reorder the parts. The English wording should stay as it is now.

Today the library code builds its messages with std::string concatenation. For example, "cannot add to " is joined to store_->name and then ": it is read-only". In queueRows, the queue path and the count are glued between fragments such as " wait(s) in the local queue ". Library::open builds its notice the same way when drainQueue has sent something, and it adds "the local queue could not be sent: " plus the reason. fleet, history and data all repeat "cannot reach", "cannot read" and "cannot read download ... of ..." in the same style. Fragments like these cannot be extracted for translation. Even if they could, a translator could not reorder them, because the variable parts sit between separately translated pieces.

The fix is to make each message one source string with %1, %2, %3 placeholders, passed through QCoreApplication::translate with the context "hm::Library". That is the context the schema code and the store-opening code use for their own messages, so all library text lands in one group for translators. To turn the translated QString and the std::string arguments back into the std::string that these APIs return, I use the libraryText helper from library/LibrarySchema.h. That means adding the include here. It probably also needs QCoreApplication, which I should check the header provides. I considered converting each call site by hand with .arg() and toStdString(), but that repeats the conversion everywhere, and the helper keeps the calls short. I also moved the platform/FileAccess.h include so the includes stay sorted.

Some details need care. The leading "; " in the queue messages is appended to an existing message, so it stays inside the translatable string. That way a translator sees the full fragment exactly as it is used. In Library::open, the separator between the stored-downloads notice and the queue failure is chosen by whether the notice is already empty, and it stays a plain "; " outside any translation. In Library::data, the offline alternative "the server cannot be reached" becomes its own translated string and then fills the %3 slot. The reason from selectData fills that slot otherwise. The "is not 2484 bytes" message keeps 2484 as literal text, which matches the size comparison against out.size() as it stands today. Numbers such as result.queued, sent and id are passed through std::to_string, so they are formatted as before.

The "cannot reach %1" string appears in store, fleet and history, and "cannot read %1: %2" appears in fleet and history. They use the same context and the same source text, so the translation tool collapses them into one entry each. That is what I want.

Other files need the same treatment for consistency. The schema preparation code and Library::Store's openSqlite and openPostgres should get the same "hm::Library" translations, including the "the library %1" name that gets embedded in many of these messages. The CLI library commands should wrap their messages under "hm::cli". The translation source files will then need regenerating so the new strings show up.

A test should check that, with no translator installed, the messages read exactly as before. Good cases are a read-only store reporting "cannot add to <name>: it is read-only", an offline store whose queue reports the number waiting and the queue path, and a data read with the wrong length naming the id and the store. It would also be useful to install a test translator that reorders the placeholders, and confirm that the arguments follow the translation rather than the original order.